FlowStage's header exposes a static band-painting helper and a band-size constant that merely forward to the shared paintbands utility, so the cover-flow view reaches through FlowStage to paint its gradient. This indirection is unnecessary: callers should use the shared band painting directly, and the stage's interface should contain only what belongs to the stage.

Right now FlowStage declares a static paintInBands and a bandPixels constant. The implementation only calls paintbands::paint, and the constant copies paintbands::pixels. Because of that, the header includes platform/paintbands.h and <functional>. Two places use the wrapper: FlowStage::paintStage, and CoverFlowView::paintEvent, which fills the gradient under the stage. The wrapper adds no behaviour. All it does is make CoverFlowView depend on FlowStage for something that already lives in platform code.

I am removing the declaration, the definition and bandPixels. The header then no longer needs paintbands.h or <functional>. flowstage.cpp still includes paintbands.h, and I am moving that include into sorted order. CoverFlowView needs its own include of paintbands.h, and both call sites should call paintbands::paint directly. bandPixels still needs a search for other users, such as the benchmark. If one exists, it should take the value from paintbands::pixels instead. Painting stays the same, so existing rendering behaviour and benchmarks are enough to cover the change. The main thing to confirm is that everything still builds once the header includes are gone.